The code-table dialog source does not match the project's formatting style. Its includes are out of sorted order, one confirmation call runs past the column limit, and a trailing comment has extra spacing. These drifts make the formatter check noisy, and they clutter real diffs. The file should pass the formatter unchanged, with no change in behaviour.

Several things in this file do not match what the formatter wants. The read_only_grid include sits ahead of input_rules, so the app/ui headers are not in alphabetical order. The seams::confirm call in deleteClicked is written on a single line that is too long. The comment after the final return true in eventFilter has three spaces before it instead of two. The other files in this pass show the same kinds of fixes, which probably means clang-format is being run across the tree. I will apply the formatter's output and not hand-tune anything, so a later run leaves the file alone.

Nothing here should change behaviour. Reordering includes is only safe if no header relies on another being included first. These headers probably stand on their own, but a build will confirm it. The confirm call keeps the same arguments in the same order, and the Enter-key handling is untouched. No new test is needed. The check is that the project builds and that a formatter run on this file produces no changes.